Two problems with the screen need fixing. When the game opens full screen, its window often does not get the keyboard: key presses keep going to whatever window had the focus before, so the game never sees them. When the screen is open inside a game window and that host window is closed, the screen stays marked as open and keeps drawing into a window that no longer exists. Closing the host should close the screen with it, and a later open should work as usual. Opening a screen while one is already open should also just work, without the caller closing it first.

In full-screen mode, `screen_open` creates its own X window, warps the pointer into it and calls `XMapRaised`, then sets up GL. Nothing moves the keyboard focus. With a window manager running, or another client holding the focus, the new window can cover the display while keys still go to the old focus window, so the key hook never fires. I want the window to take the focus itself. `XSetInputFocus` on a window that is not yet viewable raises a BadMatch error. With a manager, the map request may be redirected and take a while, so I cannot set the focus straight after mapping.

I'll add a small helper that polls `XGetWindowAttributes` until `map_state` is `IsViewable`. It sleeps a millisecond between checks and gives up after one second. It sets the focus with `RevertToParent` only if the window really became viewable. I could instead wait for a MapNotify, since the window selects `StructureNotifyMask`, but that means pulling events off the queue the flip loop reads, and that probably disturbs event handling. Polling the attributes leaves the queue alone. A keyboard grab would also work, but it is heavier than needed. If the window never becomes viewable, the open goes on without the focus rather than failing.

Windowed mode has a teardown problem. The drawing area lives inside the host's content. When the host is destroyed, GTK destroys the area and its native X window goes with it, while the GL context and `TheScreen` still point at that drawable. The cleanest fix is a "destroy" handler on the area. If the destroyed widget is still `TheScreen.area`, it clears that pointer and calls `screen_close`, so the screen goes down before its drawable does. That creates a re-entry risk, because `CloseWindowedParts` itself destroys the area. It must therefore take the pointer, null `TheScreen.area` first and only then destroy the widget, so the handler sees a mismatch and returns.

While I'm here, I'll move the area construction into its own function that returns the native GdkWindow or null. I'll also gather all the signal connections, including the new destroy handler, into one place, because `screen_open_windowed` has grown long. The `GDK_IS_X11_DISPLAY` check should run before `TheScreen.windowed` and `TheScreen.host` are set, so a non-X11 display fails without leaving half-set state. A failed visual or area should go through `screen_close` rather than only `CloseWindowedParts`, so every failure path uses the same full teardown. `XFree` of the chooser's visual still has to happen on the early-failure path.

For consistency, full-screen `screen_open` should call `screen_close` at the start, as the windowed version already does, instead of returning 0 when a display is already open. Otherwise reopening at a new size depends on every caller remembering to close first.

For tests, the full-screen case should use something that holds the keyboard focus in another window, open the screen, fake a press and release of a key through XTest, and flip until the hook has seen two events, checking the keysym. The windowed case should open a game window, close it with `window_close`, and check that `screen_is_open` reports 0 and that `screen_flip` still returns 1 afterwards. A following borderless open should then clear and read back pixels normally. Test helpers that wait for a window manager probably also need a stricter readiness check, so focus tests do not race a manager that is still taking over the screen.